Dragging a mode sideways on the timeline changes more than its position. After the drop, the start and the end are both recomputed from pixels. At zooms where a pixel is not a whole number of milliseconds, the mode's length drifts; at 6.4 ms/px a 2000 ms mode becomes 2003 ms. For a mode with a speed, the changed length also recounts its repeats. A move should change only the start. The length and the repeat count should stay as they were.

Today `finishDrag`, for a drag that is not a resize and changed the geometry, converts both `x()` and `x() + width()` back to milliseconds with `xToMsRound` and hands them to `setTimes`. That path is a retime. Rounding the two edges separately is why the end can land a few milliseconds off: at 6.4 ms/px the 1000–3000 mode moved by one pixel becomes 1005–3008. In a show, a retime of a mode with a speed also recounts its loops, as `retimeMode` does. So a plain move silently rewrites the repeat count.

I want a move to take only the new start from the pixels and keep the duration. I'll add a `moveTo(start)` on `TimelineItem`. When the item belongs to a show it goes through a show-level shift, `shiftMode`, which keeps the loops and the length. Otherwise it clamps the start at 0, sets the end to start plus `durationMs()`, then re-lays out and re-encodes. I considered deriving the end from pixels and correcting it afterwards, but that still goes through the retime path and its loop recount. I'm not sure whether `shiftMode` should run overlap rules. The show test expects "1500-2500 2000-3000" after a shift, so it apparently leaves the mode unplaced. The paste expectation in the tracks test changes too, and that code path still needs a look.

In `timesFromGeometry` I'll insert the item with a speed and 31 loops. The 6.4 ms/px row then expects 1005–3005, and I'll assert that `loops()` is still 31 after the drag. The `dragEnd` signal checks stay unchanged.